A connection that sends nothing is held well past the wait between requests. The system keeps it queued for about that long before the server takes it, and then the server waits again. Such connections should close once they have been silent for the wait between requests, counted from opening.

Today the listening socket sets TCP_DEFER_ACCEPT to the idle limit rounded up to whole seconds. A connection that sends nothing first sits in the system queue for about that long. It is then taken with a fresh Waiting deadline, so it lives roughly twice the idle wait. Shortening the deferral alone is not enough, because the server's wait would still start at acceptance. So I fix the deferral at a small constant, AcceptDeferral of one second. When onConnection peeks and finds nothing, I tell the table that the connection has been silent since one deferral ago, and it stores silentUntil.

In due, a Waiting connection past silentUntil is closed at once if the socket reports zero bytes received. Any other answer, including unknown, clears silentUntil. This way a byte that arrives late still gets the normal deadline. I give the new received member of Socket a default of none so that existing two-member Socket values still build. In that case early closing never happens.

A test should open three connections: one sending nothing, one sending a single byte, and one sending a bare request line. It should check that each closes near its own deadline, counted from opening: idle for the first two and head for the third.